Batch input is split into work blocks by row count alone, so a file with very long rows produces blocks holding far more text than usual. That costs memory and leaves workers unevenly loaded. Every row also repeats the same substance-name lookup, even though a file mostly repeats a few names. Blocks should stay near a bounded size in bytes, and repeated substance names should cost less per row, with output unchanged.

Today RunBatch hands a block on once block->lines.size() reaches kBlockRows, which is 2048, whatever those rows weigh. With wide rows that can mean many megabytes per block, and the reader gets far ahead of the workers. I am keeping the row limit and adding a byte limit of about 1 MiB, kBlockBytes, checked against block->text.size() right after each Add. Because the check runs after the line is added, a block can pass the limit by one line, and a single huge line still goes whole into the block it joins. That is fine: the aim is "about" this much, not a hard cap, and a block is never empty. A byte limit alone would let blocks of short rows grow to tens of thousands of rows, so I keep both.

In Worker, FindSubstance runs on every admissible-looking row. Substance names repeat heavily, so I cache the lookup in a small short-text memo, substanceNames_, inside each worker. The row parser gets the same treatment for ParseSingle through its numbers_ member. The memo must return exactly what FindSubstance would, including nullopt for unknown names. Tests should pin down that output is byte-identical however the input is split into blocks, that rows keep their order when long rows force early hand-off, and that unknown and known substance names mixed across many rows still classify correctly.